The terminal picks its rows and columns from the font size alone, using a rough line height and cell width, and ignores the small text inset around the grid. The view actually draws lines at a different measured pitch and advance, so the grid often has more rows than the visible area can hold. The last rows then sit below the edge and need scrolling, even in an ordinary window. The grid should contain exactly the rows and columns that show whole inside the visible area. The 24 × 80 floor and the readiness rule stay as they are.

Today GridSizing::gridSize takes the width, height, font size and line spacing. It takes the line height as max(fontSize × lineSpacing, 12) and the cell width as max(fontSize × 0.61, 6), and it truncates the two quotients. TerminalTextView::gridSize passes fontSize_ and lineSpacing_ to it. That is only an estimate. The view lays lines out at linePitch() and cells at cellAdvance(), and those come from the real font metrics. For 14 px DejaVu Sans Mono at 1.15 the pitch is about 18.4 and the advance about 8.43. The estimate gives about 16.1 and 8.54. The row count therefore comes out too high, and the document scrolls in a window that should show everything. The estimate also ignores textInset on each side, so even exact metrics would overcount by a little.

The fix is to size the grid from the same metrics the view draws with. I considered tuning the 0.61 factor, or adding the extra leading to the line-height estimate. Either would still drift with other fonts and spacings, and the view already exposes linePitch() and cellAdvance(). So gridSize will take the pitch, the advance and the inset, and compute floor((height − 2·inset) / pitch) by floor((width − 2·inset) / advance). The view call will pass linePitch(), cellAdvance() and textInset. The 12 and 6 floors stay, now as named minimums. Non-finite metrics still count as those minimums, so nothing divides by zero.

One edge case appears once the divisor is fractional. The quotient can round up to a whole number when the true product is a hair over the extent: 837 / 18.6 gives 45, but 45 × 18.6 exceeds 837. The view lays the lines out as count × step, so countOf must step back by one when count × step > extent. Otherwise the last row would poke past the edge. The existing guards stay: negative, zero and NaN give 0, and the cap is 1e6. An area smaller than the two insets must give 0, not a negative count.

In this view test I will replace the hard-coded 37 × 93 and 7 × 46 expectations. The new test computes the fitting grid from the view's own linePitch() and cellAdvance() minus the insets. It runs over several font sizes, line spacings and odd window sizes, including spacings below and above 1.0. For each case the test asserts several things. The view's gridSize and the engine's rows and columns must equal the fitting grid. The origin of the last cell plus one pitch and one advance must stay inside the area less the inset. The vertical scroll bar maximum must be 0. The test asserts that each case is at least 24 × 80, so the floor doesn't hide a wrong count. The floor test becomes its own test. For a 6-point font it first asserts that the measured pitch and advance are below 12 and 6, so the minimums really apply. Then a resize to 1204 × 484 must give 40 × 200, which is (484 − 4) / 12 by (1204 − 4) / 6.

The shell test depends on the 24-row floor forcing a scroll bar. With the larger, real pitch, 24 rows probably fit in 450 pixels now. So that test will resize to 1000 × 400, and to 900 × 400 for the real change. When the scroll bar appears, the viewport narrows. So I'll wait until the bar is visible and the engine's columns match gridSize of the viewport's actual size, before running stty size.

The pure GridSizing unit tests need rewriting for the new signature. They should cover the inset on both sides, the one-pixel-short and exact-fit cases, the rounded-up quotient, no inset, the minimums, and the non-finite and negative inputs. The header comments should describe measured metrics rather than a font-size estimate. Any other caller of the old four-argument gridSize still needs a look.